In menus, the tick beside a checked item is drawn in the highlighted-text colour even when the item is not highlighted. On a normal background it can be faint or invisible. The tick should match the item's text colour, and use the highlighted-text colour only when the item is highlighted.

Our `MenuStyle::drawPrimitive` handles a menu's `PE_IndicatorCheckBox`. When the item is checked (`State_On`), it passes the same option straight to `PE_IndicatorMenuCheckMark`. As the base style draws that primitive, `State_On` is probably not "checked" but a request to paint in the highlighted-text colour. Every checked item therefore gets the highlighted colour, selected or not. I will copy the option into a local `QStyleOption`, clear `State_On`, and set it again only when the item has `State_Selected`. Working on a copy keeps the caller's option untouched. Unchecked items still draw nothing.

I prefer this to painting the tick myself, because the base style keeps its own shape and metrics. A test should render a checked item twice, once unhighlighted and once highlighted. It should check that the tick pixels match the text colour in the first case and the highlighted-text colour in the second. It also needs to confirm that an unchecked item stays blank.